The benchmark's track generator still writes only the four formats Wayfold used to read (PLT, GPX, NMEA and MPS), but the converter now also reads FIT, TCX, KML, GeoJSON and IGC tracks. Those readers therefore cannot be timed or compared on a large track. I want one run of the generator to write the same synthetic track in every format Wayfold reads, with the same points and the same count in each. The files must be ones the converter accepts as they are: a FIT file with correct CRCs, well-formed XML and JSON, and valid IGC B records.

Today the generator opens track.plt, track.gpx, track.nmea and track.mps. It walks the profile once, and for each fix it writes one point to every open file. It then closes them with the GPX trailer and the MPS end record. Each fix is already written to every format inside that one loop, so the new formats belong there too. A second pass, or a separate tool, would need the random walk replayed exactly, and the formats could drift apart in their points.

FIT is the awkward one because it is binary and carries two CRCs. The header holds the data size, and the file ends with a CRC over everything before it. I can avoid buffering a million records because every data message is the same length. The data size is the 18-byte definition plus 15 bytes a point, so it is known before the first point. The header is 14 bytes: size, protocol, profile, data size, ".FIT" and its own CRC. I write it, feed it and the definition into a running CRC, and then update that CRC with each record as it is written. A small bitwise FitCrc taking a starting value does that. A table-driven CRC would be faster, but the generator's speed is not what gets measured. The definition names the record message with timestamp, position_lat, position_long and altitude. The timestamp is seconds since FIT's epoch (fix.time minus 631065600). The positions use the existing Semicircles helper. Altitude is stored as fifths of a metre above −500 m. The two CRC bytes go out after the loop.

The text formats are simple, but each has a trap. KML and GeoJSON put longitude first, so I keep fix.lon before fix.lat in both. GeoJSON needs commas between the coordinate arrays, so every point after the first is prefixed with one. TCX needs an ISO time, which I format from the same utc broken-down time the other formats probably already use. IGC wants ddmmmmm and dddmmmmm angles. Rounding must happen on the whole count of thousandths of a minute and only then be split, so that 59.9995 minutes carries into the degrees instead of printing 60000. The sign goes in the hemisphere letter, not the digits. The header declares an FXA extension at bytes 36 to 38, so every B record must end with exactly three digits there, after the two five-digit altitudes. The synthetic altitudes are probably never negative, but a negative one would still print its minus sign inside the five-digit field. The IGC date header is a fixed day, like the TCX Id.

The generator's opening comment has to name the new files. The new handles are closed with the same Close helper the others use, right after their trailers, so a failed write is still reported.

The data size field is 32 bits. At the default million points it is about 15 MB, far below the limit, so I leave it unchecked for the point counts this benchmark uses.

A test, or at least a check run, should convert each generated file and confirm that every format yields the same number of points. It should also confirm that the FIT reader reports no CRC mismatch, which would mean the header CRC, data size or running CRC is off. KML and GeoJSON should land at the same positions as GPX, which catches a swapped longitude and latitude. Finally, a point in each hemisphere and near a whole degree should pin down IGC's angle rounding.